The fresh-process first-save benchmark only times saving a database that was written once and then read back. A real user's database has been saved by many earlier runs of the program, and that history may change what the first save costs. The benchmark should also be able to measure a database that many earlier sessions have saved. It should report processor time next to wall time, because on a shared machine the waits for the disk vary the most and make wall time alone hard to compare. Without both, regressions in the first save a user hits when quitting can go unnoticed.

Today --make KIND NOTES FOLDER writes the database, and --first-save KIND FOLDER reads it in a fresh process, changes one entry, saves, and prints two numbers: the steady_clock nanoseconds of the save and the file size. firstSaveInFreshProcess uses the first as the manual iteration time and the second as an MB counter. So every measured database has a single write behind it. A user's file has been saved over and over by earlier runs, each with its own list. Any state that builds up across those saves, probably a lineage the format keeps, never reaches the benchmark.

To cover that, --make takes the number of earlier sessions as one more argument, placed before FOLDER. It becomes --make KIND NOTES RUNS FOLDER, so the argument count is six and not five. I will pull the body of firstSave out into session(kind, file). Each call builds a fresh ConstructionList or MaterialList, reads, checks the count, changes an entry and saves. makeDatabase can then call session() that many times after makeConstructions or makeMaterials, which is exactly what a user's earlier runs do. I could instead loop on save() over one list, but that would hold a single list and miss the per-process reading the real history goes through. I will drop the if/else in session() and return early from the constructions branch, so each branch returns its SaveTime directly.

For processor time I will time the save with std::clock() next to steady_clock inside timedSave, which callgrind's --toggle-collect still finds by name. I am choosing clock() over getrusage because it is standard and only needs ctime. It counts processor time for the whole process, while the file's own comment on SaveTime calls it user and system time, which is close enough for this. It is converted to nanoseconds through CLOCKS_PER_SEC. The result becomes a small struct, SaveTime, with wall and cpu, both -1 by default, so the failure paths in changedSave and timedSave return SaveTime() and not a bare -1. firstSave prints three numbers: wall, cpu, size. makeDatabase treats wall < 0 from any session as failure, as firstSave does.

On the benchmark side, the parent checks for three fields. It sets the iteration time from wall and accumulates the CPU milliseconds into a counter with kAvgIterations, so the report shows the mean per round and not the last value. The MB counter moves to the third field. Both FirstSave benchmarks now take two arguments. I will run { 200, 0 }, { 200, 300 } and { 10000, 0 }. I am skipping 300 sessions at 10,000 notes because making it would take minutes, and what the history costs should not grow with the file. The registration comment should say this. The usage comment at the top of the file needs the new --make form with a 0 for sessions, and its note on the printout needs updating as well.

Edge cases: if the session count parses to zero or less, the loop does nothing, which gives the old behaviour. A non-numeric argument parses to 0 through toInt, which also falls back to no history. If the make step fails partway, the benchmark is skipped with "the database was not made". The destructor's unchanged save stays outside timedSave, so it is not counted.

To test it, I will run each mode by hand. --first-save should print exactly three integers. --make with the old four-argument form should now be refused. With 300 sessions, the printed size should stay plausible, and the benchmark should report CPU_ms for each of the argument pairs.